When the stored ROUTE_INTERVAL value is outside the window's list of entries, opening the environment settings window and pressing OK quietly rewrites it to the nearest entry. The window should show no selection for such a value and write it back unchanged unless the user picks an entry. Otherwise settings the user never touched get altered.

Right now ReadEnvSetValues passes the stored ROUTE_INTERVAL through std::clamp into 0–6. Show then selects that index, and Values reads it back with std::max against 0. So an out-of-range stored number becomes 0 or 6 and is written out as that the next time the window saves, even if the user never touched the interval combo. The fix is to stop clamping at read time and keep the raw number. In CEnvSet::Show, a value outside 0..kIntervalCount-1 sets the combo index to -1, which shows no selection. In Values, the field keeps its incoming value unless the combo has a real index. Probably Values starts from the shown values for this to work, so that needs a look. The struct comment and the ReadEnvSetValues comment need updating to say ROUTE_INTERVAL stays as stored.

I am not doing the same for the marker and speed entries. Those are radio buttons, and an unchecked group has no natural "nothing selected" state the way a combo has index -1. They keep mapping into their lists. With the std::clamp call gone, the algorithm include has no use and can go. A test should store a value such as 9 or -3, open the window, check that no interval is selected, save without changes, and confirm the same number is stored. Picking an entry should still overwrite it.